Most of the link jobs do nothing yet. Send, store, request, slot-load, bank-write, init-slot, connect and transport/clock jobs reach the job switch. From there they either fall to the "not available" notice or, for transport and clock, are silently dropped. Users cannot exchange performances, programs or banks with the synthesizer, connect to it, or drive its transport. Wire every job code to real behaviour so the librarian can talk to the hardware.

Right now `MIDIMessageSender::run()` handles only a few codes. Codes 3, 8, 13 and 14 pulse the busy overlay, and 19 does nothing. Codes 20–22 share an empty branch whose comment says transport and clock are not carried. Every other code up to `kLastJobCode` ends in `NotAvailable()`. The routines these jobs need are being added as members in separate source files for requests, sends, slots and clock. So the switch should stay a thin dispatcher: one case per code, each calling its member. Requests for a slot or a bank share one routine per shape, taking a program-or-performance flag: 9 and 10 pass false, 11 and 12 pass true. The three init-slot codes pass a `DumpKind`. Transport 20 sends 0xFA, 22 sends 0xFC, and 21 runs the clock.

Global settings (job 1) is the odd one. `SendGlobalSettings` is reused inside the performance send, so the busy overlay and clearing `mWorker.sendBusy` belong in the case itself, via a `BusyScope` on the transfer host. The boolean results that `SendGlobalSettings` and `SendPartProgram` return for a cancel can be ignored at the top level. Tests should pin down what leaves the port, in which order, how far apart, and that busy is cleared afterward. They should also check that a store writes the selected librarian slot and sends nothing.